A freshly generated settings file has no FrameList entry in its [Mode_Inf] section. The application now remembers a frame-list setting, so new configurations should include it with a default of 0. That way the first run behaves the same as a configured one.

Right now freshFile builds the default ini text through newIniText. Its [Mode_Inf] section lists DispMode, IdleMode, TimeStamp, Scroll, FontSize, LineState, ResizeMode, TextSaveMode, TextSaveLen1, TextSaveLen2 and ASCIISaveMode, and then goes straight to [Comm_Inf]. The mode settings now carry a FrameList value, so a newly created file leaves that key out. Code that reads it then falls back to whatever its own default is, and later saves may write the key in a different spot. It is cleaner to emit FrameList=0 right after ASCIISaveMode=0, in the same section and with the same zero default as its neighbours.

The other sections stay as they are: Comm_Inf, VX_Inf and Buffer_Inf with its Dir built from dataFolder. The loader and saver for Mode_Inf probably need to read and write FrameList as well, and I still need to check them. A test should pin down that a fresh file contains FrameList=0 under [Mode_Inf], placed before [Comm_Inf].